Help windows opened from the program have three problems. They appear wherever the window type or the system puts them, often on top of the program's own window. Contents titles are cut off in a narrow navigation pane. Web links in topics do nothing useful. Help should open next to the program's window, show every contents title in full even when the window is narrowed, and open web links in the desktop browser.

Right now HelpWindow takes only the archive, the window type and an owner. Its constructor builds a local QSplitter whose sizes come from navigationWidth, or 220 when that is not set, against 600 for the topic. The contents tree elides long titles, and nothing sets the window's position next to the program. I'll keep the splitter as a member, m_splitter. After buildContents I can then size the navigation pane to the larger of the type's width and the widest title, with room left for the frame and a scroll bar. Stretch factors make resizing change only the topic's width. The tree stops eliding and sizes its column to its contents, so a title that still doesn't fit scrolls instead of being cut.

For placement I want a static, pure besideOf(other, size, available) so the geometry can be tested without a screen. It goes right if there is room, otherwise left, and narrows to kNarrowestBeside when needed. If neither side fits, it sits at the screen edge on the roomier side. Height and top are clamped to the available area. placeBeside applies this on the other window's screen. Web links need an IShellExecute passed through to HelpBrowser, so QtHelpViewer has to supply one. Tests should check that in-file links stay in the help window, that only the https link reaches the shell and the file:// link does not, that titles fit at kNarrowestBeside, and the besideOf cases.